A frame's "pitch" that is a valid whole number of bytes but has ten or more digits, such as 1234567890, is refused today as "no valid pitch", even though the transforms read it as an unsigned 32-bit value and it fits. The refusal also never says what value it found. Any pitch up to 4294967295 should be accepted, including one with leading zeros. A pitch that is no number, or one past that limit, should be refused with the text or value it was given.

Right now `read` rejects a pitch that is empty, contains anything but digits, or is longer than nine characters, all with the same fixed message. The nine-character cap was probably there so that `std::stoul` and the `uint32_t` cast cannot overflow, but it cuts the range by digit count instead of by value. It wrongly refuses ten-digit values below `UINT32_MAX`, and it refuses zero-padded small values. I keep the digits-only check. Its message should quote the text when there is some, and still end in a plain "." when the pitch is empty.

For the range, I first skip leading zeros. Taking the minimum of `find_first_not_of('0')` and `size() - 1` means an all-zero pitch keeps a single "0" instead of becoming an empty string. If more than ten significant digits remain, I refuse before calling `std::stoull`, which keeps it away from its out_of_range throw on huge inputs. With ten or fewer digits, `stoull` can parse the value safely, and I compare it to `UINT32_MAX`; that needs `<cstdint>`. The over-limit message quotes the stripped value and the limit 4294967295. The existing check that the pitch is not shorter than a row still runs after this, so a pitch of 0 is still caught there. The test should pin the exact wording for "abc", "-312" and "31 2". It should also cover 4294967296, and a zero-padded twenty-digit value whose message shows the stripped number. "1234567890" has to leave the refused cases.